Preset names and other text that comes in from outside can hold bytes the readers reject. Examples are lone UTF-16 surrogates, surrogate pairs encoded one unit at a time, truncated sequences and NULs. A saved state or preset file that carries such text may then fail to load again. Writers need to emit text the readers always accept, with the characters kept where possible.

The readers in this header are strict about UTF-8, and firstUtf8Fault reports the first sequence that breaks the rules. The framework's strings can hold anything. Its UTF-16 decoding encodes each surrogate on its own, and its UTF-8 decoding keeps sequences that are cut short. A name set on the preset identity can reach the preset and state writers in that form, so the files they write may be refused when read back. I want one place that turns arbitrary bytes into strict UTF-8 without NUL. I will declare writableUtf8 beside the reader rules so the readers and writers agree on what counts as a character. An encoded high surrogate that is directly followed by a low one should become the real character, because that is what the user typed. Any other invalid sequence becomes one U+FFFD, covering its lead byte and the continuation bytes that the lead announces. Valid bytes pass through unchanged.

The edge cases are a high surrogate at the end or before a truncated pair, a low surrogate that comes before a high one, and two high surrogates followed by one low. Overlong forms, anything past U+10FFFF, the bytes F8 and FF, orphan continuation bytes and NUL also need care. U+FFFE, U+FFFF and the BOM stay as they are. Tests should cover each of these cases and run the input from a buffer of exactly its own size. They should also check every combination of up to three bytes taken from a set of telling bytes against firstUtf8Fault. On the writer side, writableText in the preset code wraps this function. The state round-trip test will check that the name comes back as the writer wrote it, cut at a character boundary.